The device window tests reach into the window's internals: widgets that the window used to expose as members, and the window's own handling of the receiver conversation. That conversation is moving out of the window into a receiver session object that runs without any widgets. The session's own tests need the same receiver simulator, fake loopback receiver and configurations that the window tests use today. The window tests should instead find controls by their names, the way a test robot would. They should also reach the session through the window, and report the sequence of statuses readably when an assertion fails.

Today this header holds everything the window tests share. That is the `Rig` (a `TDev` with a `TDeviceForm` attached), the `BaseConfig` and `TcpConfig` builders, a `Sim` that launches the vantor-sim binary and reads its port and pty name from stdout, and a `FakeReceiver`. That fake is a loopback TCP server that parses incoming frames with `TpaVantor`, records each command per session, and answers the firmware, authorization, NV and FFT/scope requests. All of it sits in the `formtest` namespace. It is tied to the window only because the window was, until now, the thing that talked to the receiver.

The command exchange now belongs to `TReceiverSession`, which links only Qt Core and is meant to be driven by tests and headless tools as it is. Its tests need exactly the simulator, the scripted receiver and the configs. Keeping two copies would let them drift, especially the authorization reply, where `FakeReceiver` flips a byte of the digest to simulate a wrong password. So I move those pieces into the session test support header, `SessionTestSupport.h`, under `sessiontest`. This header includes that one and pulls the names in with `using namespace sessiontest`. Existing window tests that write `FakeReceiver`, `Sim` or `TcpConfig` unqualified inside `formtest` keep compiling. The QProcess, QTcpServer, gtest and similar includes go with them. This header keeps only `DeviceForm.h` and `QDir` for `OutputPath`, plus the page headers (`FrontPanel.h`, `MainPage.h`, `TracePage.h`) and `WindowHelpers.h`.

The form itself changes shape. `SetForm` now takes a `TDeviceViewPtr`, and `ExistingForm()` hands back the view rather than the form. So the `Rig` constructs through `TDeviceViewPtr(new TDeviceForm)` and recovers the concrete window with `FormOf(...)` before the `static_cast`. I still need to check that `FormOf` is declared in `WindowHelpers.h` and returns the widget the cast expects. The window no longer exposes fields like `pcMain` or `edFreq`; its pages are private members such as `FMainPage` and `FRdsPage`. Rather than add accessors for every control, which would freeze the window's layout into its interface, I let tests look controls up by object name. `Find<T>(root, name)` calls `findChild` and fails the test through `EXPECT_NE` when the name is missing. `FindOn<T>(root, page, name)` narrows the search to one page, such as "OscPage" or "RdsPage", so names repeated across pages cannot be confused.

There are edge cases. `EXPECT_NE` rather than `ASSERT_NE` matters because `ASSERT` cannot return a value from a non-void template. The failure is recorded with the missing name, and the null goes back to the caller, which must check it before dereferencing. `FindOn` returns null without searching further when the page itself is missing, so a renamed page produces one clear failure rather than a crash. The search is recursive, so controls nested in group boxes are found too.

Two small conveniences also belong to the `Rig`. `Session()` forwards to `FForm->Session()`, so a window test can inspect or drive the session the window owns without a second object. `History()` joins the recorded statuses with '|' into a `std::string`, so a failed expectation on the status sequence prints the whole path the window went through rather than an opaque list.

Tests should pin down several things. The `Rig` still receives device packets through `OnPacket`, and still records `StatusChanged` texts after the form-pointer change. Every name the window tests look up resolves, which is a check that the pages set their object names. Existing exchanges against `FakeReceiver`, such as the right and wrong password and the FFT/scope acknowledgements, behave identically now that the fake lives in the shared support. The session suite should then use the same support without depending on any window code.